The registry is about to get a remote control over D-Bus. That means every test that launches the built registry could reach whatever bus the machine has. Ordinary tests should stay cut off from the real system bus. Remote-control tests need to keep the session bus, or supply a bus of their own, so the published control can be exercised the way an operator would install it.

Today RegistryProcess builds the child environment from the system environment. It strips DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, then sets TARNWICK_PORT. The system bus is never touched, so once main publishes a RemoteControlHost, a registry under test could fall back to the machine's real system bus. That is not hermetic. The fix is to always point DBUS_SYSTEM_BUS_ADDRESS at a socket path inside the test's folder where nothing listens. Publishing then fails, and the registry keeps running without remote control.

I'd rather not make every test opt out. So the default stays the same: the session bus is removed. Two public members let a test change that. The keepSessionBus flag leaves DBUS_SESSION_BUS_ADDRESS alone. The extraEnvironment set is merged in last, so a test can override the system bus address with a private dbus-daemon's address.

Tests should pin down three things. A nobody-user call through the installed policy behaves as intended. The open policy leaves only the registry's own check. With neither bus reachable, the registry still starts.